The Sintegra module opens the branch (Filiais) row with its own hand-written "Select * From Filiais Where CodEmpresa = :PCodEmpresa" string. The same text is repeated across several modules. Sintegra should use the shared Filiais query definition, so the table's SQL is kept in one place and stays consistent.

TDMSintegra::PAbreFilial opens Filiais on the ZeZidivudLocal connection. It passes an inline literal that selects all columns for one CodEmpresa, bound positionally to LoginContext().CodEmpresa. The NF-entrada consultas carry the identical text, and the same work there moves it to the Filial entity header. Sintegra should draw on that definition too, so a later change to how Filiais is read reaches every caller.

I'll include core/entidades/Filial.h and swap the literal for Entidades::Filial::SqlLinhaPorCodEmpresaNomeado(). The "Nomeado" variant is the one the other caller binds by name through ParamByName("PCodEmpresa"). It probably still carries the :PCodEmpresa placeholder, and the single value passed to Abre should keep binding to it as before. That is worth confirming in the header. A test should open Filiais for a known CodEmpresa and check that exactly that branch's row comes back with the same fields as before.